The test helpers cannot yet exercise setup.exe's unattended mode. Tests need to tell whether a run showed any dialog at all, to produce a setup.exe or a single-file program whose settings ask for exit codes or name silent switches, and to find where silent runs log their failures.

Today SetupRun records only whether the run started and finished, its exit code, its time and the message boxes that were answered. A silent run has to show nothing, and the right assertion for that is "no dialog of this process was ever visible". I am adding a dialogSeen flag that Finish sets whenever its 50 ms window search finds anything. I prefer this to inferring silence from an empty boxes list, because a window that AnswerBox cannot answer would never appear in that list.

To build media with settings, I want WithSettings to take the program's bytes, find the settings block by its marker and fill in the exit-code byte and the silent switches one after another, each ending in a NUL. It mirrors what setuppack media --exit-code --silent-switch writes. It returns "" when there is no block, so a test fails loudly and does not run an unconfigured program. The offsets and the 116-byte field size have to match the launcher's settings layout, and I still need to check them against settings.h. FailureLog gives the path under GetTempPathA, matching SETUP_FAILURE_LOG_NAME. Tests should pin down the exit codes 2, 1603 and 1618, that no dialog is seen under a silent switch, and the log lines.